Two memory checks in the panel program tests fail under a sanitized build even though nothing is wrong. The flooding-card test caps the resident size of the panel and watch processes at a fixed 200 MiB, and a sanitized process starts far above that. The huge-flash test expects memory to come back after a refused write, but AddressSanitizer holds freed memory. Both tests should pass under sanitizers and still catch real memory growth or leaks.

The flood test reads the largest resident size of each process during the flood, in panelMost and watchMost. It then expects each to be under 200 MiB. That is an absolute ceiling, and it quietly assumes a lean starting size. A sanitized build carries shadow memory and instrumentation, so its resident size can exceed 200 MiB before the flood even begins. The check then fails for reasons that have nothing to do with the flood.

What a flood could actually cause is growth, so I want to measure growth. Once both cards have asked for settings and the 300 ms settle has passed, I take a baseline with ResidentMiB for the panel and the watch process. After the flood I check that the peak minus that baseline stays under 150 MiB, and I print the baseline in the failure message. One bound on growth works for every build, which a second per-build ceiling would not. The 300 ms wait before the reading should let startup allocations settle, so the baseline is fair.

The huge-flash test compares resident memory before and after a refused 30 MB write, allowing 20 MiB of slack. AddressSanitizer keeps freed blocks in quarantine, so the memory is not returned and the check cannot hold. Measuring growth would not help here, because the whole point is to see memory handed back. So I skip that one expectation when T6_SANITIZED_BUILD is defined. The build configuration still needs to be checked to confirm it defines that macro for sanitized targets. The error-message check and the printed before/after figures stay in every build.